The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short table rows are sometimes wrapped one per line and sometimes packed together. In a few test files the header under test sits in the project-include group, when it should come first on its own. Because of this, every formatter pass on these files produces unrelated churn, and reviewers have to wade through whitespace noise. Please bring the propagation tests and their neighbours into line with the project's formatting rules, and leave behaviour unchanged.

The propagation test file today includes "uncertainty/propagation.h" after gtest and the standard headers. The formatter's convention puts the header under test first, in its own block, and the clearance test has the same problem with "uncertainty/clearance.h". I'll move each to the top, separated by a blank line. In the clearance test, "uncertainty/hit_probability.h" stays in the later project group. Include order can matter if a header isn't self-contained, but the main header going first is exactly the check that it is. So a build that still compiles afterwards is a real check here.

Several lines are simply too long. The station push_back inside the loop in PointBetweenStationsIsAStationPlacedThere is one. So is the single-line range-for with ASSERT_TRUE(std::isfinite(v)) in OddDirectionsGiveFiniteFigures. The same goes for a push_back in the CSV split helper and an error-message assignment in ParseSurveyCsv. I'll let them wrap the way the formatter wants: break after the opening parenthesis, or put the loop body on its own indented line. I'll take its output rather than hand-tuning. Hand-tuning would just get reverted on the next pass.

The case tables need care. In AxesAndEllipse the formatter packs the short ellipse rows two per line with aligned columns, and leaves the last row alone. In the CSV test it does the opposite to one long row: each field goes on its own line because the row no longer fits. Trailing comments and array initialisers get their padding realigned too. This is cosmetic only, with no change to values, so no new test is needed. What pins it down is that every existing case, message string and tolerance stays byte-identical apart from whitespace and line breaks. The suites must still build and pass. Other source files may need the same pass, and they still need a look.